The command driver still manages its argument parser and its post-data buffer through hand-written allocation and an explicit destructor. I want the driver to own both as plain values, so that copying, cleanup and failed loads cannot leak or double-free. Every caller, including the fuzz harnesses, needs to keep building.

Today CImpBroxCmd allocates its CArgParse with new in the constructor and deletes it in a destructor. That same destructor frees m_PostDataBuffer, a malloc'd char pointer. ParseHeaderParts also mallocs a copy of the header text and has to free it by hand. I'm making m_ArgParse a member held by value and turning the post buffer into a std::string. The destructor and the cstdlib include can then go. Header parsing can work on a std::string copy and cut parts in place through &copy[0]. A smart pointer would also work for the parser, but nothing needs it on the heap, and a plain member is simpler.

Because of this, every m_ArgParse-> becomes m_ArgParse. That includes this fuzz harness's two m_ModuleDir assignments, ExpandBatchUrls, MakeOutputPathFile, and the tests. The loader tests should check m_PostDataBuffer by content and emptiness instead of by null. They should also pin down that an empty post file still reaches GetPostData as a null pointer with length 0, not as an empty string's pointer.